On an installed copy, root's window and orvaloctl keep their data in ~/.local/share/orvalo, but the service run as root uses /var/lib/orvalo. So a service that root installs never runs the event list root edits in the window or in orvaloctl, and a purge misses part of the data. Root's programs should all share one folder, and the list and settings root edits should be the ones the service runs.

Right now programFolderFor takes a FolderUser (Manager or Service) as well as the uid. It returns /var/lib/orvalo only when the user is Service and the uid is 0. Root's Manager programs fall through to userDataFolder, as every other user does. This split is the cause: root edits one list while root's service reads another. I could try to teach the manager to write into the service's folder when it runs as root. That would leave two places to keep in step. The simpler fix is to drop the FolderUser enum and decide by uid alone, so every root process lands in /var/lib/orvalo. Build trees still keep their data next to the binaries, and ORVALO_HOME still wins first, as it does today.

programFolder and programFolderFor lose their user parameter. The service's call to programFolder(FolderUser::Service) becomes a plain call, and any other callers probably need the same look. The header comment should then say that root's window, orvaloctl and service share /var/lib/orvalo. The test should pin these cases: a build tree gives its own bin folder for uid 1000 and for uid 0, an installed copy gives the XDG data folder for uid 1000 and /var/lib/orvalo for uid 0, and ORVALO_HOME overrides all of them.